Store writes, transaction commits, CSV header reads and file writer calls each report failure as a bare QString, while database opens use their own result type. Make every fallible operation report failure in one shared result form, so callers and tests check errors the same way.

Right now `Transaction::commit`, `edits.insertRunway`, `notes.save`, `storeLastDate`, `CsvReader::readHeader` and `Writer::open`/`commit` return a QString that is empty on success. `Database::open` instead returns `store::OpenResult`, which has `ok()` and `message`. Reads already return something with `.value()` and `.error()`. So there are three conventions. A caller can drop a QString error without noticing, and each call site has to remember which shape it is dealing with. I want these writers to return `volmira::platform::Result<>`, the void form of the result type. Then success is `ok()` and the text is `error()`, the same as for reads.

This is mostly mechanical, but it touches every call site. In this damaged-database test the transaction commit now compares `.error()` to "", and the runway insert checks `.error().isEmpty()`. The other tests need the same small edit. `openAndRead` switches from `OpenResult::message` to `error()`. Error texts such as the German writer message must come through `error()` unchanged, and the existing assertions will confirm that. Production callers that test `isEmpty()` on these returns still need a look.